Several test files each carry their own copy of the code that turns a list of option words into an argc/argv pair and runs EWS_Service::init on it. The copies have already drifted: some end argv with a null pointer and some do not. I want one shared way to configure the service from option words, used everywhere, so every test feeds the service the same argv.

Today the Params_Lifecycle fixture has a static init helper. It collects pointers into each word, builds an EWS_Service, and passes argv.size() to init. It does not append a trailing nullptr. The session fixture, the items fixture's set_options and the service init test's run_init all do append one and pass words.size() instead. These differences probably do not matter yet, but copies like this keep drifting. The items tests also reach through items_test::set_options only because it happens to live in that fixture. So I'll move the argv building into a common support header, service_options.h, and give it one function, test_support::init_service, which takes the words by value and returns init's result. Taking the words by value keeps the strings alive for as long as argv points into them.

In this file, the private helper goes away, the include of ews_service.h is swapped for the support header, and RecreatedWithDefaultsAfterClose calls the shared function with the same words. That test should still show that batch_size, retry_timeout and retry_times take 7, 0 and -1 after a close. The other copies need the same swap. The service test keeps ews_service.h because it still builds an EWS_Service for fini.